The grep-folder command copies the full set of search results twice: once to print the matches and once to report per-file errors. Large searches pay for copying every match. The command should get the finished results once, without a copy, and still print and report in path order.

Right now GrepFolder calls search.Wait() and then loops over search.Results() to build the output buffer. After flushing, it calls search.Results() a second time to write out per-file errors. Results() is const and returns a vector by value, so each call probably copies every TFileResult and its matches under the lock, and probably sorts them as well. The CLI does not need the search to keep its results afterwards. So I'll add a TakeResults() that waits, swaps results_ out under mutex_, sorts by Path, and returns the vector. The command holds that one vector and uses it for both loops. This also makes the separate Wait() call unnecessary.

I considered making Results() return a reference. That would conflict with the mutex, and workers may still be running when Results() is called. A separate taking call keeps Results() usable during progress. Summary() is separate state, so it stays valid after the take. A test should check that TakeResults() returns the same sorted names as Results() and that Results() is empty afterwards.